The HTML drawer quietly fills in fake collaborators (fixed system colours, an in-memory image loader, recording window and shell ports) whenever a platform member is left null. That mixes test doubles into production code and hides missing wiring in real builds. The drawer should instead take the platform it is given, exactly as given. The image tests should then supply their own complete set of fakes and follow the renamed image-source kinds and module handle type. This keeps the image and resource-module tests working without leaning on hidden defaults.

Today HtmlDrawer's constructor passes its HtmlPlatform through a local helper, Completed, before storing it. That helper swaps every null member for a fake: FixedSystemColors, MemoryImageLoader, RecordingWindowPort or RecordingShellPort. The image test fixture relies on this. It builds its drawer from HtmlPlatform{nullptr, images, nullptr, nullptr}, and the owned-module test builds a second drawer the same way. Once the constructor just moves the platform into platform_ and dereferences platform_.systemColors right away, those null slots stop being harmless. A drawer built like that would crash on construction, and the links and table fixtures would be in the same position.

The clean fix is one shared test helper that owns a full set of fakes and hands out a complete platform. Each fixture then holds a TestPorts member and builds its drawer from ports.Platform(). In the image fixture, the images pointer it already uses becomes ports.images, so the loader the tests register bitmaps on is the same one the drawer sees. One other option would be to keep the null-filling in the constructor and only gate it for tests. That keeps test doubles inside the library, which is exactly what I want out. Another would be to spell out every fake in each fixture, which would be repeated across image, table and links tests.

Member order matters. In the fixture, ports must be declared before both images and drawer, because members are initialised in declaration order and both read from ports. In OwnedResourceModuleIsFreed, the inner owner drawer must also come from ports.Platform(). That way it shares the fixture's loader, and images->freedModules counts what that drawer frees.

The same pass has to follow renames made elsewhere. The ImageSource::From values now carry a k prefix (kResource, kFile, kLibrary, kHandle). ModuleRef becomes ModuleHandle, so the reinterpret_casts in the module test change type. The links test likewise moves to WindowHandle and to the window-message port that TestPorts exposes. The new header has to be included in each test file that uses it. I should check that nothing outside tests built a drawer with null members and counted on the old filling-in.

The test expectations themselves stay as they are. The module test still expects freedModules to be 1 after swapping an owned module for an unowned one, and 2 once the owner is destroyed while holding a second owned module. The image fixture still registers the red resource bitmap, the blue file bitmap, the colour-keyed library bitmap, the two-colour handle strip and the 32×32 icon. Those tests should pass unchanged against a drawer that now receives a fully populated platform.